Upload decoding is too heavy and lands on the wrong cores. The decoder pool sizes itself from the machine's core count, so a process restricted by affinity to a few cores still starts half the machine's worth of decoders. Those threads, although reniced, still preempt the threads answering commands when they wake. And every plain upload, one that needs no rotating, shrinking or flattening, is fully decoded into memory before being re-encoded. Decoding should use half the cores the process may actually run on and stay out of the way of command handling. Ordinary uploads should use less memory and copy nothing. The stored bytes must stay identical to today's, with no source metadata (EXIF, colour profile, resolution, comments) carried over.

Today `upload_decoder_limit` returns half of `std::thread::hardware_concurrency()`, with a floor of 1. That function counts the machine's cores, not the ones the process is allowed to use, so under a cpuset or taskset limit we spawn too many decoders. I'll take the count from `sched_getaffinity` with `CPU_COUNT`, and fall back to `hardware_concurrency` if that call fails. `serve()` already raises its nice value with `setpriority`. Niceness only changes the weighting, though; a woken decoder can still preempt a command thread. Taking SCHED_BATCH through `sched_setscheduler` needs no privilege, the libvips workers started from that thread inherit it, and batch threads don't get the wakeup preemption. I'm leaving the return value unchecked on purpose. Failing to get batch scheduling shouldn't stop decoding.

The memory side is in `upload_jpeg_data_url`. Every upload goes through a whole decode followed by `encode_jpeg_fit`. When the header says orientation 1, both sides are within `kUploadSizeLimit`, and `to_srgb8` gives three bands (so there's no alpha to flatten), the picture could go from a sequential decoder straight into `jpegsave_buffer` a strip at a time. The catch is byte equality. The whole-decode path encodes a picture that has nothing of its source, so the streamed image has to be stripped the same way. That means resetting xres and yres to 1 and the offsets to 0, and removing every field that `vips_image_get_fields` lists. If any of that is left, EXIF or an ICC profile leaks through and the bytes differ. If the sequential open fails, I return nullopt and let the old path handle it. If a fault shows up mid-stream, the pixels are already flowing, so that becomes `UploadRefusal::Unreadable`. I'll need to check that the whole-decode path refuses the same truncated inputs. Otherwise the two paths disagree on a JPEG with its middle cut out.

There are edge cases for the stream path. A picture at exactly 1536 × 1536 is at the limit and must stream without being shrunk, because the test is "greater than". A 16-bit grey PNG has to go through `to_srgb8` and come out identical. A grey JPEG becomes three bands after conversion, so the probe accepts it.

In the same area, I'm replacing the `malloc_trim` that runs right after each burst with `trim_memory_when_quiet`. Trimming between two back-to-back decodes throws away pages we'd immediately take back. Base64 encoding now takes a prefix, so the data URL is built in one allocation instead of being concatenated afterwards. Decoding uses a constexpr lookup table and works four characters at a time.

For tests, the limit check should compare against the usable cores, not `hardware_concurrency`. I'll also pin the test to a single core with `sched_setaffinity`, check that the limit becomes 1, and then restore the mask before anything else runs. The /proc scan should read field 41 of each decoder thread's stat line as well as field 19, and expect the policy to equal SCHED_BATCH alongside `kUploadDecoderNice`. Rather than returning a vector of ints, it will return a small struct holding both values.

The main new test runs a set of cases through `upload_jpeg_data_url` and through `decode_stored_picture`, `autorot` and `jpeg_data_url`. The cases are: a JPEG carrying EXIF resolution, an sRGB profile and Q 95; a grey JPEG; an RGB PNG; a 16-bit grey PNG; a WebP; the 1536 × 1536 limit; and a truncated JPEG. For each, success must agree between the paths, and the data URLs must be equal. The output must also have no icc-profile-data, xmp-data or jpeg-comment, and an xres near 1.